On a SQLite file, the pre-bill treats its reads as stale whenever another connection has committed anything since they ran, even on unrelated tables. The bill is then read again for nothing. It should be re-read only when this bill itself changed between the reads and the record's writer's turn.

Today the header declares Transaction::commits_seen. On a file, it takes a mark from PRAGMA data_version; elsewhere the mark is 0. print_pre_bill takes a mark before the reads and hands it to begin_record_after_reads. That function compares it with a fresh mark once the writer's transaction has begun. Any commit by any other desk bumps the mark, so the check is coarse and restarts the loop when nothing about our bill moved. I want begin_record_after_reads to take the bill number instead. It reads the bill's state inside the reads' transaction, rolls back, begins the writer's, and reads the state again. A difference means another desk changed this bill.

Once nothing calls commits_seen, it goes from the header and the implementation, along with the kFileCommitsSeen constant and the cstdint includes. When either state read fails, the open transaction should be rolled back and kCountFailed returned with the reason. Separately, in a caller's open transaction with AutoCommit off, print_pre_bill should take the writer's turn before the reads, so no desk commits between them and the record. The bill_state comparison still needs a look to confirm it covers every field the record depends on. A test should show an unrelated commit during the reads causes no re-read, while a change to the same bill does.